When a merge keeps the local version of a title, the count of remote versions that were lost can come out too low. Appending any text from the remote document currently counts as keeping that title's remote version. The count should reflect only the remote entry of the title being settled.

Today `MergeRun::append` treats an entry as a kept remote version whenever its pointer falls anywhere inside `m_docs.remoteText`. Entries from the remote document are views into that one buffer, so appending another title's remote entry while settling a visit also sets `m_remoteKept`. `noteRemote` then skips `++m_remoteLost` even though this title's own remote version was dropped. The flag is cleared only at the end of `noteRemote`, so a visit that returns before reaching it probably leaves the flag set for the next one. I would rather compare against the exact start of this visit's remote entry (`v.remote->data()`) than narrow the range test, because a range test cannot tell titles apart within the same buffer.

I'll record that pointer in `m_remoteEntry` at the start of every visit and reset `m_remoteKept` there instead of in `noteRemote`. A visit with no remote entry stores nullptr, so nothing it appends counts as kept. `keepRemote` still covers conflict copies and merged entries. Both loops that settle visits need the new call: `merge()` and `Review::apply`. Without it, `m_remoteEntry` would be stale or null there. A test should keep a title's local version while the same visit appends another remote entry, and check that the title counts as lost. It should also check that a kept flag does not carry over into the next visit.